When the terminal or session that started the desktop program goes away, the program receives SIGHUP and dies abruptly. Its services are never stopped and it does not exit cleanly. It should end the same orderly way it already does on SIGTERM: stop the services, log that they stopped, and exit with code 0. A test should cover both signals.

Today DesktopShell registers `on_signal` through `g_unix_signal_add` for SIGINT and SIGTERM only. SIGHUP falls through to the default action, which kills the process outright, so the services' stop never runs. That is likely to leave the settings store or runtime folder in a bad state. The fix is to route SIGHUP to the same `on_signal` handler. Installing a raw `signal()`/`sigaction` handler, or ignoring SIGHUP, would be the wrong choice: the GLib source runs the handler on the main loop, which is what makes the orderly stop possible. Also, the program is meant to end when its session goes away, not keep running.

For the test, I'll loop over SIGTERM and SIGHUP in one `DesktopWindowTest` case, with a `SCOPED_TRACE` per signal. Each pass waits for "[Window] 页面已加载" before signalling, so the handler is surely installed. Then it waits up to 60s for the process and asserts a normal exit with status 0 and the "[Exit] 所有服务已停止" log line. Keeping SIGTERM in the loop shows both signals end the same way.